The relay's test client cannot act like two kinds of real player. One writes its goodbye and closes at once with the server's frames still unread, so the connection is reset. The other acknowledges every message a little late and so always has something unacknowledged. Without them we cannot test two things: that a goodbye arriving just before a reset counts as a leave, and that the relay does not end a slow but steady player's room for being held too long.

Today `RawClient` acknowledges each data message the moment it reads it. `read_stream` sends a stream Ack, and `on_datagram` queues an Ack datagram. When `acknowledges` is false, the id is pushed onto `unacknowledged_` for `acknowledge_held`. Nothing sits between "now" and "held", and nothing makes a close reset the connection. I'll move both branches into one `acknowledge(id, by_datagram)`. When `acknowledge_after` is above zero, it records the arrival time and id in a `late_` deque. Otherwise it keeps today's behaviour exactly, so a zero delay changes nothing. `acknowledge_late`, called from `pump` after reading, sends stream Acks for entries at least that old, in arrival order. A deque fits because arrivals are already ordered. While `acknowledges` is false it returns early, so late entries wait and go once it is true again. Late acks always go on the stream, even for datagram messages, which is simpler and probably enough for the relay.

For the reset, `close_with_reset` first flushes, so a queued Bye is written. It then sets `SO_LINGER` to on with a zero timeout and closes, so the kernel sends a reset whatever was left unread. The tests should pin down two things. In the first, the relay is stopped with SIGSTOP so the Bye and the reset reach it together. The hosts must still see a bye well before the grace ends, and a resume with the guest's token must answer "ERROR RESUME". In the second, a guest with `acknowledge_after` set stalls twice. It must keep playing, because each acknowledgement restarts the time held.